The film chain's input, film profile and print profile stages need GPU kernels. Those kernels have to move pixels into and out of a stream's gamma encoding. The shared kernel header has no per-channel helper for that curve, in either direction. It also pulls in the stream-space definitions by a fragile relative path. Each kernel would otherwise hand-roll the same curve, and the copies could drift apart.

The shared kernel library header holds the 3x3 sampling helpers and a tolerant smoothstep. It includes the stream-space header through a "../../state/include/..." relative path, which only works from one source layout. I switch to the include-path form, "celluvia/state/stream_space.h", so that the new kernel sources can include the library from anywhere. I still need to check that every build, CUDA and OpenCL, has that include directory set.

I then add a forward and an inverse per-channel gamma function built on CLVA_GammaParameters. Forward is linear (v * lin_side_coeff) below lin_side_break. Above it, it is lin_side_slope * pow(v, base) - lin_side_offset. The inverse splits on gamma_side_break, divides by lin_side_coeff on the linear side, and otherwise undoes the power. Both stream transforms and the cineon print-log path can then share a single definition. A test should round-trip values on both sides of each break and right at it, checking that forward followed by inverse gives the input back. The filter tests temporarily leave the built stages out.